Importing an items CSV, whether through importFromCsv in the program or the items check on the command line, loads the whole file into memory first. It holds all the raw bytes, then the converted text, then every line as a separate string, and only then starts adding rows. On a large export this uses several times the file's size in memory before the first row appears. The import should read the file a piece at a time and keep memory small. It must still give exactly the same lines, the same errors and a progress bar that knows the total from the start.

Today appendItemLines takes a vector of strings. Both callers build that vector with readTextLines(path, ITEMS_CSV_INPUT). That call reads the whole file through readWholeFile, decodes it with decodeTextBytes and splits it with splitTextLines. So the bytes, the UTF-8 text and the line vector can all be alive at once. The loop then copies each line into `rest` and parses it field by field. It never needs more than one line at a time, so holding the whole file buys nothing except the line count for progressShow.

I want a reader object that hands out one line per call to next() and splits lines exactly as readTextLines does: CR LF, a lone LF or a lone CR ends a line, and a last line without a break still counts. For an 8-bit code page, conversion goes byte by byte, so each 64 KiB piece can go through codePageToUtf8 on its own. The only state that crosses a piece boundary is a CR at the very end of a piece whose LF arrives in the next piece. An fSkipLF flag handles that. Files with a byte-order mark (UTF-8 or UTF-16) do not fit this model: UTF-16 cannot be cut at arbitrary bytes, and this program never writes a mark anyway. For those files, and for files that fopen cannot open, I fall back to readTextLines and hand out its vector. That also keeps the existing error wording for missing files and directories instead of my writing new messages.

The progress bar needs the line count before the first row. I count lines in a first pass over the raw bytes, with the same CR/LF/CR-LF rules, and then rewind. That costs a second read of the file but no memory. Counting raw bytes is sound because CR and LF pass through an 8-bit conversion unchanged. A read error in either pass throws EFileError with the path. The constructor calls checkInputFile first, so the kind's size limit and checks still apply.

On the caller side, I turn the body of appendItemLines into a template that takes a "next line" callable. The existing vector overload and a new reader overload both forward to it, and the header goes through the callable first. The loop index i still counts from 1, so the line numbers in EFieldValueError stay the same. importFromCsv and checkCsv switch to the reader. Both build it inside their existing try blocks, so constructor exceptions land in the same handlers. The header needs a forward declaration of the reader class.

Edge cases I need to watch: an empty file gives zero lines, and "\n" gives one empty line. A trailing "\r\n\r\n" gives an empty line that must be emitted, so next() has to return true for an empty line that ends with a break. It should return false only when the data runs out and the pending line is empty. That matches readTextLines dropping only an unterminated empty tail. The state check in next() must also separate "read-whole mode with an empty vector" from "streaming mode".

The test should write several byte strings and check that both the count and the sequence of lines match readTextLines. The cases are: mixed endings, trailing blank lines, a lone "\n", an empty file, a 1250 byte, CR LF straddling the 65536-byte boundary, CR as the last byte of a piece, CR LF ending right at the boundary followed by an empty line, and a UTF-8 file with a mark. A missing file and a directory should both throw EFileError.